Several test sources no longer match what the project's formatter produces. Some data rows run past the column limit, others are wrapped by hand where they would fit, and template declarations elsewhere use a different layout than the formatter chooses. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The affected files should be brought into exactly the formatter's layout, with no change at all to test data, expectations or behaviour, so that future changes contain only what they mean to change.

Today the data functions in this test file, inn_data and regNumber_data, mix two wrapping styles. Some rows, like "letter whose weight gives the right check digit" and the regNumber rows for "another register's serial", "checksum off by one", "15 characters" and "17 characters", keep all their operands on one line that runs past the column limit. Others, like "serial over 20 bytes", break the operand chain at a place the formatter would not pick. None of this is wrong at run time, but the formatter rewrites these lines every time it touches the file, so the noise lands in whoever edits it next.

I want to settle it by running the formatter over the file rather than rewrapping by hand. That way the layout is exactly what a check would expect and stays reproducible. The formatter packs as many stream operands as fit. Where the row name plus the first operands fit, it keeps them on the newRow line and aligns the rest under the first <<. Otherwise it breaks straight after newRow and wraps the tail, which can push a lone "<< true" or "<< false" onto its own line. That looks a little uneven, but I accept it rather than fight the tool with manual breaks it would undo.

The same pass reaches other files. Template declarations such as innCheck, le, leBytes and writtenImageIsStable join onto a single line with their template header. Some rows in the records tests join or split in the opposite direction. Long QCOMPARE calls break after their first argument. The one spot needing care is the PositionName comparison, where a hex-escaped literal is followed by a separate "16" literal. Those must stay two adjacent literals, because merged into one the hex escape would swallow the digits. The formatter only moves the second literal to its own line, so the bytes are unchanged. I also check that no escape sequence or Cyrillic literal in regNumber_data gets split or altered, since the rows only move whitespace around the << chain.

Nothing in the data or the expected outcomes changes: every QByteArray, QStringLiteral, crc16CcittFalse input and bool stays the same. So no new test is called for. The existing suites should pass exactly as before, and running the formatter on these files afterwards should produce no further edits. That second property is the real thing to confirm before committing.